The File menu's "Open State...", "Save State...", and the Open RAM and Save RAM entries for XRAM, VRAM and WRAM do nothing yet. They should open file dialogs and load or save the state or memory region. A saved memory file should always get its region's own extension, whatever name the user types, so that the open dialog's filter can find it again.

StatePathFor already takes a chosen name and passes it through WithExtension to replace its extension with ".kivostate". The memory files have no counterpart. SaveMemory writes to whatever path it is handed. If a user typed "x.sav" for an XRAM save, the file would miss the "*.kivoxram" filter when it comes time to open it. I am adding MemoryPathFor(MemoryRegion, chosen), which reuses WithExtension with ".kivoxram", ".kivovram" or ".kivowram". Reusing it keeps the state and memory rules from drifting apart, and it is better than baking the extension into each menu handler. The main window gets OpenState1Click, SaveState1Click, OpenMemory1Click and SaveMemory1Click. It also gets a ChooseSavePath helper that takes a rename callable, so one save flow, with its overwrite check on the final name, serves both StatePathFor and MemoryPathFor.

The test belongs next to the file tests and should be table-driven. It checks five chosen names against StatePathFor and all three regions. "x.sav" gets its extension replaced. A bare "x" gains one. "/d/x.kivostate" becomes ".kivoxram" and the rest. "/d.e/x.y.z" confirms that only the last dot of the file name counts and that a dot in the directory is left alone. "/d/.hidden" confirms that a leading dot is not treated as an extension.